When the keyword list sheet is a translucent picture, the part of the sheet under its scroll bar does not reliably show the screen picture through it. The track below the thumb and the down arrow should look blended over the background, the same as the rest of the sheet. This must hold when the list first opens and after the pointer hovers the thumb or an arrow and then moves away. Otherwise the translucent look breaks on the scroll bar.

The list sheet comes from the system picture keyword.bmp. The panel area can carry an alpha channel, and the rest of the sheet is composed over the background picture with that alpha. The scroll bar is drawn over the same sheet area. Its parts also get repainted on hover and again when the pointer leaves. I suspect that repaint, and possibly the first draw too, writes the sheet's pixels over that strip without blending. The other likely fault is that it blends onto a surface that is already blended, so the alpha gets applied twice. Either way, the track and arrows end up with a different colour from the rest of the translucent panel. The fix I want is to restore the scroll bar background the same way the sheet itself is composed: the sheet pixel blended with the original picture underneath, not with whatever is on screen now. That keeps the result independent of how many times a part is redrawn.

The test writes a sheet with the panel at alpha 0x80 and an opaque thumb column. It resets m_investStep so the sheet is loaded again, opens a list long enough to scroll, and computes the expected per-channel blend of kListPanel over kBackground. It then checks one pixel on the track below the thumb, just opened and after hovering and leaving the thumb, and one on the down arrow after hovering and leaving the arrow. The pointer is parked away from the list before each check so no hover state is active.